Several tests repeat the same steps: run the program with a file system that dies at a chosen point, then check that the next run puts things back and finishes. The case-folding test checks less than the others, because it never confirms the final rename. The setup and the check should be shared, so every such test asserts the same outcome.

Today the case-folding test declares its own local Dies alias. For each kill point it opens a scoped block, wraps `folding` in a FaultyFiles, sets `dies_at` and calls `run_on`. It then asserts only that three boxes appear and that the first is kPutBack. The third box is never checked, although the AllOrNothing tests do check that it is kRenameConfirmation. The other tests repeat the same kill block, except that they build a Driver and call run with "magnum" or, in one, ".vorlix-undo".

I am moving both steps into the fixture. One helper takes the dying predicate, a name and an inner file system. The inner file system defaults to the local one, so this test can pass `folding` and the others can omit it. The other helper checks the three boxes: the count, the put-back text and the rename confirmation. The fixture now owns Dies, so the local alias goes. That needs <functional> and the faulty-files header in the fixture file. Two things still need a look. FoldingFolder probably reaches that fixture, and `run_on` probably ran the same "magnum" run the helper does. Should either not hold, the killed run changes behaviour. With this in place, every kill point must end in put-back, then done with the rename confirmation, and the folder must match `done` apart from leftovers.